When a conversion writes FLAC as one file per piece, every piece's output is fed the whole decode and trimmed down to its own span. The work grows with the piece count times the input length. Each piece should get only its own span, cut to the same samples as before. It should also be clear that the pieces come from the input's first audio stream.

Today FlacOutputsCommandLine builds one output per piece, and each one is trimmed out of the single decode. Every output keeps its own encoder, and every output also handles every decoded frame. That second cost is why the MaxFlacOutputs comment gives it as a reason for the cap. I want the command line to hand each output just its own span of the decode. Then the per-piece cost is the encoder alone, and the cap of 32 rests only on encoder memory, which is all its comment should keep saying. I also want to name the stream the decode comes from: the input's first audio stream. That matters for inputs with several audio streams.

Each piece still has to be cut exactly where the segment writer would cut it, to the sample. Each piece must stay a seekable file of its own whose encoder counts frames from 0. The rules for returning nothing stay as they are: a format other than FLAC, or an input to be cut whose length is unknown or would give more than MaxFlacOutputs pieces. FlacOutputCount probably still agrees with the new command line, but that needs a look.

Tests should check three things. Piece boundaries must match the segment writer's sample for sample, and the piece lengths must add up to the input. An input with several audio streams must draw on the first. The cut-off at more than 32 pieces must still hold.